Every USB audio function class repeats the same Create boilerplate: argument check, allocation with its pool tag, AddRef of the non-delegating unknown. The chip variants already share a private copy of it. All function classes should share one implementation so that the classes cannot drift apart.

Right now the chip-variant base class has a protected template, CreateVariant, that checks ppFunction, clears it, allocates a T from NonPagedPoolNx under the caller's tag, AddRefs the non-delegating unknown and hands it back. Meanwhile Uac1Function, Uac1FunctionV3 and Uac2Function each spell out the same sequence inline with their own tag. The helper sits one level too low in the hierarchy. I could widen its use from where it is, but Uac2Function and Uac1Function do not derive from the chip-variant class. So I am moving it into the common function base as a protected static template, CreateFunction, with the same behaviour and signature. That means deleting it from the chip-variant class.

Every Create then becomes a one-line call that passes its own class and tag. The variant classes, V4 and any others, currently call CreateVariant, so those call sites probably need to be renamed to CreateFunction as well. I still need to check them all. The behaviour to keep fixed is the same in each class: a null ppFunction gives STATUS_INVALID_PARAMETER, a failed allocation gives STATUS_INSUFFICIENT_RESOURCES with *ppFunction left null, and success hands back exactly one reference.